The app-setup header declares a general detached-thread helper, and several shared helpers (argument parsing, the init script) live in the main program's namespace. They cannot be reused elsewhere without pulling in app setup. Shared utilities should sit in a common area, and the main program's namespace should be named for what it is.

Today the setup header in tessellane_desktop::app declares new_tray_builder, SetUpSteps, real_set_up_steps, set_up_app, and spawn_detached_thread. That last one is a plain wrapper that detaches a std::thread and turns a std::system_error into a shell::Result failure. Nothing in it is specific to setup. The argument helpers and add_init_script are in the same position. I'm moving the thread helper into tessellane_desktop::common and dropping its declaration here. real_set_up_steps then points steps.spawn_detached at common::spawn_detached_thread. I'm keeping the SetUpSteps injection point instead of hard-wiring a call, because tests rely on swapping it out.

With the general pieces gone, the namespace app only holds the main program, so I'm renaming it to main. That rename has to reach every header and source in that group, plus test callers such as the one passing dispatch_command. Callers of add_init_script need the common:: qualifier. Any remaining includes of the old header paths still need checking. Tests should confirm that set_up_app still uses the injected spawner, and that a failed spawn still comes back as an error.